When a regular (recurring) income or expense entry is changed or deleted in another window or on another computer after this window listed it, saving or deleting here silently overwrites or removes that newer version. The save or delete should be refused with a notice, and the entry should then be shown as it now stands.

Right now RegularWindow::store passes only the edited entry to SaveRegularEntry. removeChosen passes only the id to DeleteRegularEntry. Nothing compares the stored row with what this window read, so a concurrent edit is lost.

The catch-up already guards the last date done with an "asRead" value inside the transaction. I'll give save and delete the same idea: pass the entry as it was read (`before`, or an empty RegularEntry for a new one) and have the database side refuse when the stored terms differ or the row is gone. The last date done is left out of that comparison, because the catch-up moves it on its own and that alone shouldn't block an edit.

On refusal, store already shows the error. I'll also reload(id) so the user sees the current contents. I'll only do that for an existing entry whose input passed CheckRegularEntry, so that bad input keeps the user's typing in place. Deletion already reloads on failure.

The test should update jine underneath the window, then try a change. It should check three things: one prompt mentions 另一台电脑或另一个窗口改动过, the stored value is untouched, and the amount field shows the new value.